When someone else edits a transaction while it is open in the form or listed on a screen, saving, deleting or changing its status should not quietly overwrite their work. The write should be refused. The user should get one clear Serbian message saying the transaction was changed meanwhile, naming the changed fields where possible, and the row should then be shown as it is now.

The refusal itself comes from the store's version checking and the screens' handling. This file's job is the Serbian text. I need two call-site default strings. The first is a plain "changed_meanwhile" for when nothing visible changed. For example, a row paid again with only a different paid date, which the lists do not show. The second is "changed_meanwhile_fields", a template with a single {0} blank that the caller fills with the joined field labels, such as "Iznos, Napomena" or "Opis". Both end by saying the row is now shown as it currently is and nothing was changed. That way the user knows their edit did not go through and can redo it from the fresh view.

I am keeping the list of field names out of the text so the template stays whole and the composition stays with the caller. That matches the rule TextsAreWholeAndLeaveCompositionToCallers enforces. So "changed_meanwhile_fields" joins that test's list of templates. Because it has only one blank, it does not go into kMultiTemplates. The dialog, payments and status tests pin down the exact rendered sentences, both with and without the parenthesised field list.